Measuring a string in a face whose kerning pulls a pair further left than the glyphs advance has no pinned-down behaviour. In "AV" at 18 px, A advances 12, the pair kerns by -26 and V advances 11, so the pen ends at -3. The reported width must never go negative: it should be 0. The running position should still continue from -3, so text after the pair lands correctly. This also applies when the seed character supplies the kern. Later lines must still set the overall width. Text layout depends on these numbers being right.

The measurement code walks the string with a pen, adds each glyph's advance plus the kerning against the previous character (or the seed character for the first glyph), and tracks the widest line. The existing fixtures only kern mildly, so the pen never drops below zero. Nothing yet checks what happens when it does. If the width is taken straight from the pen, it probably comes out as -3 for "AV". If the pen is clamped instead, "AVB" comes out too wide. I need a face where one pair kerns harder than the two advances together, so I am adding a fixture font whose A,V pair is -26 px at 18 px.

The rule I want the tests to pin down is this: clamp the reported line width at zero but leave the pen alone. "AV" then measures 0 wide and 17 high. "AVB" carries on from -3 and measures 7. "AV\nB" takes the wider second line, giving 10 wide and 35 high. A lone "V" seeded with 'A' also measures 0, which confirms that the seed kern feeds the same path. Clamping the pen at zero after each glyph is the obvious alternative, but it would report "AVB" as too wide and put later glyphs in the wrong place. Only the final width should be clamped. If the current implementation clamps, or stores widths in an unsigned type, that still needs a look.

The new face also joins the loop in the kerning test that checks every pair against FreeType twice, so the extreme pair is checked against the reference as well as against my own arithmetic. The fixture test asserts the -26 value explicitly, so a broken font file fails loudly instead of quietly making the measurement cases meaningless.